The PlistNode helpers that list the members of an array node and the entries of a dictionary node have terse, mismatched names (`arrayItems`, `dictItems`). They read like abbreviations, and they don't match the header comments, which speak of "members" and "entries". Give them clearer, fuller names, and update every caller so the project and its tests still build and behave the same.

PlistNode exposes two static accessors. `arrayItems` returns the child nodes of a PLIST_ARRAY in order, or nullopt if the node is not an array. `dictItems` returns key/node pairs for a PLIST_DICT. Only the names are the problem. I'm renaming them to `arrayElements` and `dictionaryEntries`, which spell out the container kind and say what comes back. I'm leaving the signatures and bodies alone. Keeping the old names as deprecated aliases would only leave two spellings around, and every call site is inside the project, so a clean rename is simpler.

The rename has to cover the declarations in the header, the two definitions, and every caller. In the keyed unarchiver that means three places: reading the `$objects` table in `make`, walking `$classes` in `className`, and reading a reference list in `references`. The plist-to-Value conversion in `fromNode` uses both helpers. The test fixture's `mutate` also uses the array helper. I should grep for any other users, since any I miss will probably just break the build rather than change behaviour. The null and wrong-type cases still return nullopt, so callers need no new checks. Because behaviour is unchanged, the existing archive round-trip and mutation tests are the right check: they should compile against the new names and pass as before.